The web build copies the window's 272 by 304 picture into red, green, blue and alpha bytes one pixel at a time on every frame. This conversion costs too much per frame. It should be faster and live with the surface code, where it can be tested on its own, with unchanged output.

Today bk_picture walks each row of the session's Picture(), reads every 32-bit pixel 0xAARRGGBB and writes red, green, blue and a forced 255 alpha into page->rgba. On a little-endian target a pixel already lies in memory as blue, green, red, alpha. So the work is only to swap red and blue and set alpha. I can do that with masks and shifts on a 64-bit word, two pixels per step, instead of four byte stores per pixel. I put this in the surface code as a free function beside ColourAt and Blit. It asserts the Rgb32 format and checks endianness at compile time, and bk_picture shrinks to one call.

There are edge cases. The function treats the surface as Stride times Height contiguous bytes. That matches the old per-row loop only if the stride equals width times four, which is probably true here. I still need to check that page->rgba is at least that large. An odd pixel count leaves one 32-bit pixel after the pairs, and that pixel takes the same swap. A test should cover three pixels, including one whose alpha is zero, to pin the byte order, the opaque alpha, the leftover pixel and that nothing is written past the end.